The dialog never looks at file names when picking plug-ins. If I type or choose an input file that the current input plug-in refuses, it stays current and the job fails, even when another plug-in reads the file. If I type an output name like "x.png", the output plug-in does not follow the extension. A wrong pairing is only found after a failed or mislabelled conversion. I want the right input plug-in picked for the file, or a note when none reads it. I want the output plug-in to follow an extension that only one plug-in names, and Code to ask before writing a name whose extension belongs to another plug-in.

Today FillPluginList fills each combo with one entry per plug-in, then selects entry 0 and stops there. Nothing links a plug-in to the extensions its patterns name. The output path field only feeds completion in StartConversionCommand, and nothing acts when the user leaves it. For output, I can cache each plug-in's extensions by list entry while the loop walks the plug-ins. PatternExtensions reads the pattern strings through GetPluginInfo at even indices 2*k, from k = 1 up to below 64, and stops at the first call that returns 0 or less. It sets the buffer's last element to zero in case the plug-in did not end the string. Each string is split on ';' and only plain "*.ext" items are kept, in lower case, without duplicates. Items with a further '*' or '?' are dropped, since they name no single extension.

Matching is then a lookup. OutputPluginForName returns -1 when two plug-ins claim the same extension, so the user's choice stands. Asking the plug-ins on every keystroke would be noisy, so I hook QLineEdit::editingFinished on the output field. It fires when the field is left and also on Enter, before Enter presses Code. FollowOutputName skips the work while a job runs. Input matching cannot rely on patterns alone. MatchInputPlugin trusts only a plain 0 from the current plug-in's IsSupported, because a plug-in without IsSupported answers -1. It then tries the others in turn and selects back the current one when none says yes. The header, includes and the Code confirmation belong with this.

A test should cover a typed and a chosen input that switch plug-ins, and a file no plug-in reads. On the output side it should cover an extension named by two plug-ins, one named by one, and both No and Yes answers at Code, checking which file gets written.